With --watch, --timeout is meant to bound each update, not the watch itself. Today a --watch run given --timeout can still be ended by the whole-run time-out, even though it should keep watching until Ctrl-C. A stalled update should time out and count as failed, and the watch should go on.

Today HostRun::runUpdate always arms m_watchdog with whatever is left of m_options.timeoutSeconds after m_clock.elapsed(). UpdateRun::deadlineReached then skips its cancelAll under m_options.watch. That only makes the callback a no-op. The watchdog itself is still armed for the whole run, and probably has a fallback that ends the process shortly after the deadline. So a long watch with --timeout dies anyway. The decision belongs before arming, not inside the callback.

I will have UpdateRun say whether the time-out bounds the whole run (not under --watch) and arm the watchdog only then. deadlineReached can then cancel unconditionally, and its header comment needs updating. I prefer asking UpdateRun over testing m_options.watch in HostRun, so the rule lives in one place beside ModuleUpdate::setTimeout.

A test should run --watch --timeout 2 with a write that stalls. It should wait for the "timed out after 2 s" line and check the host is still running well past the deadline. The summary should count one failed, and the interrupted marker should appear only for the Ctrl-C case.